Today each source reading carries a single quotedAt time shared by all its prices. A price also counts even when it comes without its own valid timestamp, so it could be from any day. Each quoted pair should instead keep the time at which it was quoted, and a price whose time can't be read should be refused. Stale or undated prices must not pass for current ones.

LegQuote is going to carry a third member, the time the leg was quoted. Every place in this file that builds a LegQuote from braces has to supply it. For inverted(), the sensible choice is to pass leg.quotedAt through unchanged, since reciprocating a quote does not change when it was made. The identity leg in valueInPivot, when the currency is the pivot itself, has no real quote behind it, so it gets an empty time. The same goes for the cross leg built in deriveCataloguePairs from baseValue and quoteValue.

I could give the cross leg the older of the two times instead. For now I leave it empty, because the derived pairs probably still get their time from the reading's quotedAt; that needs a look. Anything that compares per-leg times should read an invalid QDateTime as "no own time" and not as stale. A test should pin down that inverting a quote keeps its time, and that a pair quoted directly against the pivot keeps its time after derivation.